The browser session class has a section reserved for the components it owns: the reference tables (liquids, gases, pressure and flow units, the many trim and Cv tables, steam, air and water properties), the sizing report template with its PDF export filter, and the table of valid options. Today that section is empty, so sizing code has no per-session tables or named fields to read the current record from. Every session needs these components under the names the sizing code expects. Sessions must also stay cheap to create and to keep idle, because many users connect at once and the table data is the same for all of them.

Today `TIWUserSession` derives from `web::TIWUserSessionBase` and declares a constructor and a destructor. The block between the REFERENCE-TABLES-BEGIN and REFERENCE-TABLES-END markers is empty, and the sizing state follows it. The header only pulls in the runtime classes, the web application and `StringVar`, so no dataset, field, mem table or report type is available to the class. The sizing code that reads values such as the specific gravity of a liquid or the CV of a trim row probably refers to these members by name. I still need to check exactly which names it uses.

Each session needs its own position in every table, because the sizing code moves to a record and then reads persistent fields off the current record. The rows themselves are identical for everyone and never change. If every session parsed and copied all of these tables, both creation time and memory would grow with the number of users. The new benchmark sets the bar: under 0.2 ms to create a session, and under 50 MB of added resident memory for 1,000 idle sessions.

So I split row data from position. A free function, `ReferenceTable(name)`, returns a `std::shared_ptr<const data::TTable>`. It parses the compiled-in table once per process on first use, does so safely from any thread, and throws `EDatabaseError` for an unknown name. Each session holds a `data::TClientDataSet` for each table. That dataset is a private cursor over the shared rows, opened on its first record, so an idle session pays almost nothing. Sharing a single dataset object between sessions is not an option, because sessions would move each other's current record. Copying the rows into each session would defeat the memory target.

The persistent fields are `data::TField` members built from their dataset and a field name. They hold a reference to a sibling member, so each dataset has to be declared before its fields, and I keep every dataset directly above its own fields. For the same reason I delete the copy constructor and copy assignment. A default copy would leave the copied fields pointing at the source session's datasets. `SeriesATrimDataSet` gets no persistent fields because the sizing code reads it through FieldByName only. The `fltfld` prefix on the Series E field names is unclear, but I keep those names as the callers expect them. The report template is held as a raw `TrepReport*` that is not owned while it stays empty, so a forward declaration is enough for it. The PDF export filter is held by value, so I include the PDF export header. The options table sits beside its batch move, text reader and dataset writer.

Outside the header, the implementation file has to define `ReferenceTable` and embed the table data. The constructor has to bind each dataset to its shared table by name and wire the batch move that fills `FDMemTable1`. The destructor's handling of `VXCVrep1` needs a look. The header now needs the data client and mem table includes, and I must confirm that every existing reference from the sizing code resolves against these member names.

For tests, the benchmark warms one session first so the one-time parse is not timed. It then measures session creation, and separately the resident memory added by 1,000 sessions. Beyond that, I want tests that pin down these behaviours:
- Two sessions move through the same table independently.
- Repeated and concurrent calls to `ReferenceTable` return the same shared table.
- An unknown name raises `EDatabaseError`.
- A field such as `LiquidDataSetSG_LIQ` reads the value of the current record after its dataset moves.